Today the dungeon screen has one hard-coded entry point per boss kill, one for the Hydra and one for Captain Chaos. The fight screen needs its own switch case to call the right one. What a boss kill does to the dungeon should instead follow from the boss's row in the boss table. Then adding or changing a boss no longer means new dungeon-screen methods.

Right now `hydraKilled` and `chaosKilled` differ in only one thing. The Hydra makes level 2 the current level and puts "2" on the door, while Captain Chaos leaves level and door alone. Everything else is shared: the roll range goes to level 2's, the hero returns to the start point, and the pending boss and the encounter are cleared. The fight screen's kill is moving to a table of boss rows, and each row will carry the level its kill opens. So the natural entry point takes that level, 0 meaning none, as a single parameter. The alternative is to keep a per-boss switch or a function pointer in each row, but that would just move the duplication around.

I'm keeping `hydraKilled` and `chaosKilled` as thin wrappers for `bossKilled(2)` and `bossKilled(0)`, so any other callers keep working. The digit on the door has to come from the level number, not a literal "2". The ordinary-monster row never reaches this call, because its boss value is 0. Tests should pin both paths. With 2, the level and the door text change. With 0, they stay untouched. In both cases the roll range, the start point, the pending boss and the encounter are reset.